When a JPEG is truncated or has corrupt entropy data, the decoder still produces a full image. It fills the missing or unreadable parts without saying so. Both the stream path and the file load path report plain success, so callers cannot tell a complete picture from one that is partly made up. We want those loads to keep succeeding but to report that the data was incomplete. Harmless warnings, such as an unknown colour transform or a newer JFIF revision, should not raise that report.

Today the error manager only overrides error_exit and output_message. Fatal errors jump out through onFatalError and record a code. Warnings go through libjpeg's default emit_message, which counts them and hands the first to discardMessage, so nothing remembers what kind of warning it was. I could check num_warnings after decoding, but that counts every warning, including benign ones like an unknown transform or a newer JFIF version. That would mark good images as incomplete. Instead I'll install my own emit_message. It ignores trace levels (level >= 0). For warnings it keeps the num_warnings increment and still calls output_message. It also checks msg_code against a small set: JWRN_JPEG_EOF, HIT_MARKER, MUST_RESYNC, HUFF_BAD_CODE, ARITH_BAD_CODE, NOT_SEQUENTIAL and BOGUS_PROGRESSION. These are the warnings after which the decoder substitutes data. A match sets a lostData flag on ErrorManager, which installErrors resets to false.

JpegReader gains a lostData() accessor. Unlike messageCode(), it does not depend on failed. The stream reader sets request.extra to kKpxRequestDataIncomplete, and KpxJpegLoad sets context->dataIncomplete after decodeRows; both still return success. Tests should cover three cases. A file cut mid-scan should load and report incomplete. An intact file should not. A file whose only warning is benign, such as an unrecognised JFIF revision, should also stay complete.